When the pointer is dragged beyond the image on the bitmap page, the Y and Z readouts show wide values such as "-10000". Today each label is only as wide as "000". Each readout should show its whole value within its own strip of the frame, without spilling into or under its neighbour or past the frame's edge.

Today the label helper in CreateBitmapPageControls sizes each readout with adjustSize on "000" and places it at that width, anchored to the right bottom. Nothing more is given, so a longer number set later has no room. I want the helper to take an optional width, where 0 keeps the text width, so the other labels such as LBS stay as they are. Each readout then gets the room up to the next one's left edge: 472−446 for LBX, 497−472 for LBY, and for LBZ the design width from TTabControl::kDesignSize less 2, less 497. That keeps LBZ's right edge inside the frame.

A fixed room alone won't fit "-10000", so ShowReadout has to set the text through a fitting step, SetFittedText, that narrows the font when needed. It has to give the label's own face back once the value is short again. Tests should check that LBY and LBZ keep their designed left edges, that each ends before the next one starts and before the frame's edge, and that the text's advance and ink stay within the contents rect. After moving back inside the image, the font stretch should match LBX again.